When the program is ended by a termination signal, the final settings save can raise a failure message that waits for an answer nobody will give, so the shutdown hangs. A save failure at that point should only be reported to stderr and the log. On a normal end, the user should still see the dialog.

ProgramFlow's constructor wires saveConfiguration_ to a lambda that calls saveSettings() with no arguments. That save runs at the end of the program, and if it fails it probably shows an interactive error box. On an ordinary close this is fine, because the user is there to read it. After a termination signal has been received, endOnRequest drives the shutdown and no one is at the screen. A modal question there would stall the exit the signal asked for.

I'll include TerminationSignals.h and call saveSettings(nullptr, !terminationRequested()), so interactive reporting is on only when no termination was requested. I still need to check saveSettings' signature: whether the second parameter really means "show the error box", and whether the first should be nullptr here. Deciding this inside the lambda, at save time, reads the flag when the save actually happens, not when the flow is built. Tests should cover both cases. A failed save after a signal must write to stderr and the log without a dialog, and a failed save on a normal end must still show the message.